When LiveUpdate is about to download the database that is open, and that database holds an edit not yet written while another copy of Numerast has since changed the file, the write before the download is refused. The download then simply fails, with nothing the user can do from there. The user should instead be asked whether to read the database again. If they agree, the held edit is dropped and the download goes ahead. If they decline, the edit stays in memory, the other copy's draws stay in the file, and the download is reported as failed with the reason.

Today `frmLiveUpdate::startDownload` saves the open database first when the file being fetched is that same database. It does this so that edits held in memory are not lost when the file is replaced. When `m_model.save()` returns an error, the code adds the error plus " The database was not downloaded." to `m_failures`, advances `m_index` and moves on to the next file. The error can be the refusal that says the file was changed by another program since this copy read it. That is the refusal the user can act on by reading the file again, but LiveUpdate never gives them the chance.

The import wizard already handles the same refusal through `offerDatabaseReload`, which shows the refusal followed by a question and reloads the model on a Yes. I will use the same helper here rather than invent a LiveUpdate-only prompt, so both places ask the same question. After the offer I treat the database as reloaded only if the offer was made, the model is still open and it no longer reports changes. That covers a No answer and a reload that fails. In those cases the old failure path runs unchanged, with the same message. If the wizard is closed while the question is up, `Prompts::closedDuringQuestion` tells me so, and I return without fetching anything more. Otherwise a reloaded model falls through to `frmTransfert->show()` and the download proceeds as if the save had succeeded. Nothing needs saving, because the held edit was given up.

I will not save over the other copy's change, and I will not skip the save silently. Either would lose someone's draws. Dropping the edit only on the user's word is the one outcome that loses nothing they did not agree to lose. The replaced file still goes to the backup.

The test needs `DatabaseReload.h` for `kReloadQuestion`, and I will run it once per answer. Setup writes a one-draw database and opens it. It then makes an edit to draw 1 without writing it. A second `DrawModel`, in its own scope, appends a third draw to the file and is gone before the update starts. The server offers a three-draw `UK.dat`. In both runs, the first prompt's text must be exactly the refusal, a blank line, and `kReloadQuestion`.

On Yes, the file must equal the server's bytes and the `.bak` must equal the file as the other copy left it, so its draw survives there. The model must hold 3 draws, the caption must read "LiveUpdate successfully !", and only one prompt may have been shown. On No, the file must be untouched, the model must still be changed with the edited draw in place, and the caption must read "LiveUpdate failed !". `lblInfo` must give the refusal plus " The database was not downloaded.", and a second prompt titled "LiveUpdate" must follow.